On real drawings the reader still gets three things wrong. A diameter sign that the engine reads as a 9 stays a 9, so "5X Ø116.20 ±0.08" comes out as a size of 9116.20. Deviations printed stacked to the right of a size, in smaller figures, do not reliably end up as that size's limits. And two callouts standing far apart on one row can merge into one characteristic. Each of these gives wrong nominals and limits in the report. The sign should be restored from its glyph, stacked deviations should follow their size, and callouts apart should stay apart.

Today the sign check works from the cell image: `leadsWithDiameterSign` looks at the leading glyph, and the test data already covers a leading zero or point shaped as the sign, as in "8X 02.5" and "4X 8.173". A nine is the other common misreading. It has one closed hollow, like a 0 or a 6, while the diameter sign's ring cut by its stroke encloses two pockets, one upper left and one lower right. An 8 or a B also has two, but they are stacked straight up. So I mean to count the enclosed pockets of paper in the glyph and check where they sit, which separates the sign from all of these. The threshold will sit halfway between the darkest pixel and the paper's median edge shade, so a faint or blurred sign keeps its hollows. A glyph under 8 by 12 pixels, or with too little contrast, is not judged at all.

Merging is the second cause. `mergeTokens` joins tokens of one row when the horizontal gap stays under `kGapLimit`, a fixed fraction of the crop's width. On a wide crop that fraction is far larger than the space between two separate callouts, so "Ø99.40 +0.4/-0" and "8X Ø125.3 ±0.5" become one group. Simply lowering `kGapLimit` would split callouts on crops where the words really are spaced widely in width terms. It is better to measure the gap in letters. Words of one callout stand about half a letter's height apart, and separate callouts stand more than three heights apart. Heights and widths are in different normalised units, so I pass `mergeTokens` the crop's height over its width and use the smaller of a token's width and its converted height as its thickness. The limit becomes the smaller of `kGapLimit` and three thicknesses of the larger of the group's first token and the new one. When the aspect is unknown (0) the old limit stands, and datum tokens keep `kDatumGapLimit`. `parsePaddleOCR` computes the aspect from `cropHeight` and `cropWidth`, guarding against zero.

Stacked deviations are the edge case for that tighter limit. The small "+0.10" over "-0.05" sits close to its size, but its thickness is small. Because the limit takes the larger of the two tokens, the size's height still governs the gap, so the stack should stay joined.

For tests, the sign cases go in as data rows with their doubt masks, and I expect "5X Ø116.20 ±0.08" under `leadingZero` and "Ø.310 +.009/-.003" under `leadingPoint`. The grouping data gets a row with two callouts far apart on one row that must stay two groups. An end-to-end engine test draws Ø12.50 with a smaller +0.10/-0.05 stack beside it, "2X Ø8.5 ±0.1", and a distant "R4.5" on the same row. It must give exactly three features: limits 12.450 to 12.600, limits 8.400 to 8.600, and a nominal of "R 4.5". Failure messages should list every feature's description and limits so a misread is plain.

Also, the benchmark tool's "missed" line should print the truth box's position and size, so a miss can be found on the page.